The program-start tests keep their scaffolding private to one test file. That scaffolding is a throwaway home with its cache, settings and runtime folders, the patience limit, the Xvfb launcher, the window check, the planted 146-chip game, and the helpers that wait for the game to end and read its error output. Other tests that need to run the real game as a player would, in a home of its own, sometimes on a display, cannot reuse any of it without copying it. The scaffolding should be shared, with behaviour unchanged. Starting the game on a display until its window appears should become one reusable step rather than code written inline in a single test.

Today this test file defines everything in its anonymous namespace. That includes `kPatienceMs` at 60000 ms, the `Home` class that makes a temporary root under /tmp, and `finishes`, `errorOutput`, `startXvfb`, `windowShown` and `plantGameOf146`. `TheDisplayEndingKeepsTheGame` also builds its own environment inline. It takes `home.environment()`, switches `QT_QPA_PLATFORM` to xcb and sets `DISPLAY`. It then starts `PONTIVAR_GAME` and polls `windowShown` every 50 ms. The loop fails if the patience runs out or if the process stops running before the "Pontivar" window appears. None of this can be used from another test file, so any new test of the real program would have to copy it.

I plan to move these pieces into a header that tests can include, under a namespace of their own. Every function becomes `inline` and the constant becomes `inline constexpr`, so that several test translation units can include the header without duplicate definitions. A separate compiled helper library would also work. But these helpers lean on gtest assertions and Qt, and a header keeps the build wiring as it is. In this file, `using` declarations bring the names back, so the existing tests read exactly as before.

The display start becomes two pieces. One builds the environment for a given display from a `Home`. The other starts the game with that environment and waits until its window shows. I keep them separate so that a test can adjust the environment before starting. The subtle point is that the waiting step uses `ASSERT_*`. A fatal assertion inside a void helper only returns from the helper, not from the test. The test therefore has to check `HasFatalFailure()` right after the call and return. Otherwise it would go on to terminate the X server and wait on a game that never started. `plantGameOf146` has the same shape, since it asserts on `writeWholeFile`. Callers that care whether the plant worked should probably check for a fatal failure after it too, and the existing call sites still need a look for that.

Some things stay local. The file's `start` sets up the child so that end requests are blocked from its first instruction. That is specific to the signal tests here, so I leave it. `expectKeptGameOf146` and the signal-sending helper are also particular to this file's questions and stay. The moved `Home` must behave identically. It should create the same three folders, chmod the cache home, the game cache, config and runtime folders to 0700, and remove the root afterwards. It should also hand the game the same XDG variables and the offscreen platform by default.

The header needs its own includes, so it does not rely on whatever the including file pulled in. It needs gtest, the POSIX headers for `mkdtemp` and `chmod`, the Qt process and timer headers, `QStandardPaths`, and the saved-files and file-write headers for the planted game. The planted game's text must stay byte for byte the same: LF line ends, 146 chips, a bet of 10, seats 2 to 4 at 100, 7 cards dealt, and the shoe ace to king in the order spades, hearts, clubs, diamonds. The tests detect a rewrite by the CR LF the game writes, so any change there would mask a real rewrite.

For tests, the existing ones are the check. `RunsToItsFirstTickAndEndsCleanlyWhenAsked`, `ARequestToEndKeepsTheGame` and `TheDisplayEndingKeepsTheGame` should pass as they did, with the display test still failing clearly when the window never comes or the game dies early. A second file including the header should also compile and link, which confirms the inline definitions.